The station journal lives only in its local file, so nothing can copy it to a central server. A sender needs to find every row written or rewritten since its last send, in the order the writes happened. It must send a row again without the server keeping an older copy over a newer one, and must remember per server how far it has got. The sender must also be able to open an existing journal without creating or upgrading it. The program writing that same file at the same time must not be disturbed by it.

Today the upsert builds its own list of "column = excluded.column" assignments from EntryColumns() and simply overwrites a row on conflict. Nothing records that a row changed or when, relative to other writes. MarkInterrupted also rewrites the outcome of orphaned rows with no trace. Open() always creates the file if needed, always forces WAL mode and always migrates. That is fine for the program that owns the journal, but wrong for a second program that should only read and forward it.

The schema moves to version 4. Each row gets a revision, and a change_seq that orders the file's writes. A forwarded table keeps the last acknowledged change for each server. Every write in this file has to keep those two columns up to date. The upsert inserts with revision 1, and on conflict bumps entries.revision by one. Both paths take change_seq from a subquery of MAX(change_seq) + 1. Since SQLite lets only one writer at a time, that number should not repeat. The conflict branch can just use excluded.change_seq, because the VALUES row already carries the freshly computed number. I will use the shared EntryUpdates() helper for the assignment list instead of building it here, because the server side needs the same list for its own upsert. MarkInterrupted's UPDATE must bump revision and change_seq the same way, or an interrupted outcome would never reach the server.

For the sender I add a Making choice to Open(). With UseExisting, a missing file fails with "not made yet" instead of being created. A file at a different schema version fails the same way, so the sender never migrates a journal the main program owns. The sender also skips the journal_mode pragma. Once set, WAL mode stays with the file, and setting it again from a second connection does not wait for other connections. Plain reuse is the better route. synchronous = FULL is still set for every connection.

A second connection exposes a problem in MarkInterrupted. The SELECT that collects orphans stays open while the loop issues UPDATEs. In WAL mode, a read that is still open cannot become a write once another connection has written the file. So I call find.finish() before the loop.

The forwarding queries are small. ForwardedUpTo returns 0 when a server has no row yet, so a first send starts from the beginning. It returns nullopt only on error. SetForwardedUpTo upserts with MAX(old, new), because two programs may forward the same file and an older acknowledgement must not move the mark back. CountChangesAfter backs the "rows waiting" figure. ReadChangesAfter reads the entry columns plus revision and change_seq, ordered by change_seq with a LIMIT, so the sender can work in batches. It reads them by name through QSqlRecord, which needs the new include. I still need to check that EntryFromRecord ignores the extra columns.

Tests should pin down several things. A new row starts at revision 1, and each rewrite adds one. change_seq rises strictly with every write, including MarkInterrupted. UseExisting on a missing path fails and leaves no file behind, and on an old-version file it fails without migrating. The forwarded mark never goes backwards, and an unknown server reads as 0. ReadChangesAfter honours both the order and the limit. MarkInterrupted still succeeds when another connection has written the file in between.